The performance editor ("Výkony", TFEditVykon) builds every panel by hand. Each edit, its width, whether it can be typed in, its label and its row are wired one control at a time in a long constructor. This is repetitive and easy to get wrong. The panels should come from one stated list of the record's fields instead, with each panel keeping its current look and behaviour.

Today the constructor of TFEditVykon defines local lambdas that make DBEdits and DBLookupCombos with the dialogs set. A file-local addRow lays out a label plus a line of controls, and formGrid builds each panel's grid. Every field's caption, width and read-only flag is spelled out where its control is made, so they are scattered. The shared widgets code already has FieldForm for screens. It makes sense to add a sibling EditorForm there and describe the record's fields once through editorField. The dataset arrives only later, so the form has to keep its edits and lookups and bind them afterwards.

In the header I give the editor a vector of unique_ptr<EditorForm> owned by the dialog, plus an addForm helper. I split the constructor into buildRecord, buildPlace, buildTarget, buildQuantity and buildManipulation. addZpusob covers the recurring way-of-working list with its read-only code box. A field name missing from the list hits qFatal, so a test should check that every panel builds. It should also check that captions, widths and read-only flags match the old layout and that tab order follows the order controls are added.